The page_url field of a built record can be stale. When page_info is an exact dict, the earlier profile address is reused. In the meantime, an override of _format_attachments may have changed that dict. The record should reflect page_info as it stands when page_url is set.

In build_record, page_url is filled from user_url, which was computed earlier from page_info, whenever PyDict_CheckExact(page_info) is true. For other mappings it calls profile_address again. The reasoning behind the reuse was that an exact dict cannot change between the two reads. That holds only if nothing runs in between. A reader is called in between, probably the call to _format_attachments, and a subclass can override it to mutate page_info. Being an exact dict does not stop that. So the exact-dict case can write an address that no longer matches the dict. Meanwhile profile_id, profile_handle and page_is_verified are read from the current dict right next to it.

I will always call profile_address(n, page_info.get()) at this point and drop the exact-dict shortcut. I will not try to detect whether anything ran in between, because any override makes that unreliable. The cost is one extra lookup.

user_url is no longer moved here, so I need to check whether it is still used elsewhere and that nothing depended on it being moved-from.

A test should override _format_attachments to change the profile fields in an exact-dict page_info. It should then check that page_url matches the changed value, consistent with profile_id.